The CPU state-vector class header is not laid out the way the rest of the codebase is meant to be. Its public and private labels sit flush at column zero, and several kernel declarations run past the line width we want. This makes formatting checks and diffs noisy. I want the header brought in line with the project's formatting style, with no change in behaviour or interface.

Right now QStateCPU declares its public and private sections with labels at the left margin, while the members are indented four spaces. A few declarations are long lines, such as the controlled overload of _single_qubit_normal_unitary and the first line of the controlled overload of _double_qubit_normal_unitary, and they overrun the narrower width the formatter now uses. Nothing here is a logic problem. The file simply doesn't match the style the formatter produces, so every later edit would pick up unrelated whitespace churn. I'd rather run the formatter than hand-edit, so the result matches what the tool produces and stays stable. The access labels get a half indent of two spaces. The long parameter lists wrap at the limit, with continuation lines aligned under the opening parenthesis.

The same reformatting probably needs to go through the matching source file and the other headers too. The out-of-line definitions in the source file should be rewrapped the same way, though their signatures must stay identical to these declarations. The check is that the build still compiles and the existing tests pass unchanged. If a format-check step exists, running the formatter again on this header should report nothing.